When a sheet's merged ranges would copy too much text, reading fails with an error that only mentions the cell-count limit. That misleads users whose sheet is under the cell limit but over the text-size limit. The message should name both limits.

In fillMergedRanges, each merged range adds its extra row count to `cells` and that count times the text size to `bytes`. The code throws when either total passes ReadLimits::kSheetCells or ReadLimits::kSheetTextBytes, but the SpreadsheetError text only says the ranges "make more than" kSheetCells cells. A user who hits the byte limit with only a few large merged cells gets a message that seems false. The wording "make" is also vague, since the code is counting copies of the anchor text.

I'm keeping one combined message rather than splitting the check into two branches with separate errors. One throw site stays simple, and it still names both limits clearly. I'll show the byte limit in MiB by shifting kSheetTextBytes right by 20. That is probably exact if the constant is a whole number of MiB, which needs a check, because otherwise the figure rounds down. A test should build a small merged range with very long text, confirm it throws, and check that the message mentions both the cell count and the MiB figure. Any tests that match the old message text need updating.